The file engine shows its error reports and notices through a global message box and checks a global quit flag, so tests can only intercept them through hidden process-wide state. Whatever shows reports should be handed to the engine and the form by their caller. Tests then see exactly which reports a run produced, and other callers can choose how reports reach the user.

Right now Calc1::DoItByFile takes a context of office, settings and wait seconds, and any report it raises goes to the static MessageBox. In these office tests a BoxScript is only declared in scope, as in the bad.ods case, and probably catches reports through a global hook. The helper that processes one input and the second-office test declare no script at all, so an unexpected report there goes wherever the global box sends it. Form1 likewise calls MessageBox::information and checks Lifetime::quitting directly. I want the thing that shows reports and answers "are we quitting" to be passed in explicitly, rather than keeping the global hook that the code suggests. Then each run's reports belong to the script it was given, and no state leaks between tests.

So the engine context gains a host between settings and wait. The answer constants move from MessageBox to the host type, so boxes.answer(MessageBox::Ok) has to change everywhere. Form1, StepGuard and AddFolderFiles take the host too, and every test caller needs updating. In the helper and the second-office test I pass a fresh BoxScript, so a stray report fails the test. The bad.ods test should still pin that exactly one box reaches the passed script and that its text names "Calc1.DoItByFile at line 106".